When a structure holds modified nucleotides, the reader leaves those residues out, and base pairs on them disappear from the comparison with no notice to the user. The run should say how many pairs were lost and that reading modified nucleotides would keep them.

RunState today carries the settings, the Diagnostics record and the pass plan. It has nothing that modules below the driver can use to talk to the user. The annotation readers only receive a path, a chain, an output and, for three of them, an id. mapBasePairs writes log files but never tells the user that pairs were dropped because their residue had no atoms. I want RunState to own a Reporter that refers to its diagnostics. The driver can then pass it down to the annotation readers together with the readModified option, and on to mapBasePairs. Threading a reporter through explicitly seems better than letting each module print on its own, because the messages stay tied to one run's state.

Because the Reporter refers to a member of the same object, a copied RunState would leave the copy's reporter pointing at the original's diagnostics. So I delete the copy constructor and copy assignment. Any place that copies a RunState then stops compiling, and I probably need to check whether such places exist.

mapBasePairs takes the reporter as a defaulted last parameter, so existing callers still build. It warns only when assess is set and the count is above zero. A test should pin down that count: a pair counts when either end sits on the map's chain but has no entry, and it counts once even when both ends are unread. It should also check that a chain with no count gives no warning.